The world map scene does not handle bad data gracefully. If the world map's sheet image (for example image/WorldEvent.png) is missing, the game should ask to close instead of carrying on with a broken map. If a map point names a stage number beyond the party's cleared-stage flags, the game should report it, close, and treat that point as not cleared rather than reading out of range.

Init currently calls PlaceMarker for the party's world cell and then calls ComposeWorld itself. PlaceMarker composes the world whenever the view changes, and on entry the view nearly always changes, so the world is composed twice. Each compose loads the sheet, so a failure path that reports a missing sheet and requests a close could probably fire twice for one problem. I split PlaceMarker. A new SetMarkerCell sets the cursor cell and pixel position, finds the event at the marker, updates the view, and returns whether the view moved. PlaceMarker then composes only when that returns 1. Init calls SetMarkerCell and keeps its single ComposeWorld. MoveMarker's return value is never used, so it becomes void.

For stage numbers, IsPointCleared must bounds-check the page's stage against the cleared-flag vectors, report the bad value, post a close to g_hMainWnd and return 0. I still need to check how that lookup is done today. The tests pin down three things. A missing WorldEvent.png leads to a close request. A point with stage kClearedFlagCount, under PROGRAM_GAME, still reaches WORLD_MOVE. Its first close request targets g_hMainWnd with MAINWND_POST_CLOSE, and the point reads as not cleared.